When another view makes a row current, such as by following a link, a problem entry or a find result, the class tree does not move to that row. The tree should put its caret on the row's item, selected alone and scrolled into view. Hovering a row item should also show a tooltip with the row's id, so users can see ids at a glance.

Today CClassView only pushes its caret outward: the tree's caretRowChanged goes to CTesselDoc::SetCurrentRow, but nothing comes back when the document's current row changes elsewhere. So I connect the document's currentRowChanged to a new handler in the class view. It finds the item for the row with ItemOf and returns early if the row is null, has no item, or is already the caret. That early return matters because the tree's own caret change feeds SetCurrentRow, which probably announces currentRowChanged in turn. Otherwise the handler expands the parent, deselects everything, selects the item and scrolls to it.

For the tooltip I install an event filter on the tree's viewport and answer QEvent::ToolTip there, not by setting tooltip text on every item at fill time. The text "编号：<id>" is then built only when it is asked for, so it stays current if the id changes later. Non-row items such as table nodes fall through to DockPane::eventFilter. A test should check that a current row set from outside selects only that row's item, expands its table and scrolls it into view. It should also check that setting the row the caret already holds changes nothing.